The bounds that stop a hostile or broken PDF from making the reader loop, recurse or allocate without end are scattered. A few document-tree limits sit in the shared limits header. The others are buried as class constants in the cross-reference reader, object-stream decoder and cache, parser, page-tree walker and predictor code. Nobody can review or tune the program's whole budget in one place, or see what each bound guards against. Every bound should be listed together, each with its reason. The values and the reader's behaviour on real and crafted files must stay exactly the same.

Today the CPdfLimits namespace holds only kMaxTreeNodes, kMaxTreeLevels and kMaxItems, for name and number trees, outlines and structure trees. The remaining bounds live with the code that applies them. CPdfXRef has kMaxEntries at 1 << 23, kMaxSections at 4096, kMaxFetchDepth at 32 and kShallowWindow at 1024. CPdfObjStmBytes has kMaxDecodedBytes at 64u << 20, kMaxRawBytes at 1u << 30 and kMaxObjects at 1000000. The object-stream cache constants, 32u << 20 bytes and 1u << 16 entries, sit at file scope in a source file. CPdfCatalog has kMaxTreeDepth at 1024, kWorkPerFileByte at 8 and kWorkAllowance at 16 MiB. CPdfParser has kMaxDepth at 256. Most have at most a terse comment, so judging whether the set hangs together means opening six files.

I want CPdfLimits to be the single list, grouped by the area each limit protects. Each entry gets a sentence saying what real documents need and what exceeding it means. Examples: incremental updates come in tens while a crafted /Prev chain runs to thousands, and an object stream decoding past the raw bound is a decompression bomb. The predictor row bound in stream/ belongs there too. That predictor code still needs a look so it reads the shared value.

One option is to delete the class constants and make every use site spell CPdfLimits:: directly. I would rather keep the class members and define them from the shared values, e.g. CPdfXRef::kMaxEntries = CPdfLimits::kMaxXRefEntries. That keeps existing references and any tests that name the members compiling unchanged. It also keeps each class self-describing, and leaves a single source for each number. The shared header's comment should say so, so nobody edits the class copy. Each of these files then needs to include CPdfLimits.h.

The trap is types and exact values. Several old constants use unsigned int shifts, such as 1u << 30 and 64u << 20. In the header I will write them with the destination width, such as uint64_t(1) << 30, size_t(64) << 20 and int64_t(1) << 23. Each value must match the old one bit for bit, and each must keep its old signedness so comparisons elsewhere behave as before. The page-tree depth stays size_t and the fetch depth stays int. I will also widen the kMaxTreeLevels and kMaxItems comments to mention form trees and form fields. The form reader probably already relies on those bounds, which I should confirm rather than assume.

Behaviour should not move at all, so the test is mostly about identity. Static assertions or a small unit test should check that each class constant equals its former literal: 1 << 23 entries, 4096 sections, 32 fetch levels, a 1024-byte window, 64 MiB stored, 1 GiB raw, a million objects, 32 MiB and 65536 cache entries, 1024 page levels, 8 per byte plus 16 MiB, and 256 value levels. The existing corpus of hostile files should still be rejected at the same points, with the same outcomes.